When the import's LogFile is set to the same path as a file the import reads, such as the SymInfoFile, EventListFile, IncludeList or ExcludeList, the log is created at the very start of the import. Creating it empties that file before it is read, so the import works from nothing and the user's list is lost.

A log named like this should be refused as a file error before the data file is written, and the input file should stay exactly as it was. An ordinary log should still hold the same lines as it does today.

Today RunImport opens gImport.log with PLAT_CREATE_WRITE as soon as LogFile is non-empty. From then on every writer checks whether gImport.log is non-null before composing a line. That includes LogSymbolLine, LogImportMessage, the share-class report in RemoveRedundantShareClasses, and the miss report in ReportImportMisses. BeginImport carries the open handle and logFailed across ResetImportRun, and WriteImportLog hands text straight to WriteLogData. The open truncates the named file before WalkImportRows has read any list or information file. So a log named as one of those files destroys it, and nothing can even detect the clash.

I can't check the log name against the run's inputs at open time, because not all of them are known yet. The row walk is what reads and records them. Opening in append mode would not help: it would still write into a file the import is about to parse. So I am deferring the open. The log counts as "kept" from the start, but a wait state holds its lines in memory. Once the files are read, the log's name is checked against the recorded inputs. If it is allowed, the file is opened and the held text is flushed first, so the lines come out in the same order as now.

In this file I add two fields, a wait flag and a held string. WriteImportLog appends to the held string while waiting and writes through otherwise. Every test that asked "is there a log" now asks whether the log is open or waiting, through ImportLogKept. If those tests kept checking gImport.log, every line made before the open would be silently dropped. BeginImport already copies the handle and logFailed out and back around ResetImportRun. The wait flag and held text need the same treatment: they should be carried out and back around ResetImportRun, the flag copied and the text moved, or lines written before BeginImport vanish. ResetImportRun clears both fields and assigns an empty string, which empties the held text. I should check that every path reaching WriteImportLog while waiting runs under the import lock or on one thread, because the string append is no safer than the write it replaces. LogReportedError and the import-section dump elsewhere need the same kept check.

Tests should cover three cases. First, a LogFile equal to an IncludeList or SymInfoFile gives a file-error result, leaves that file byte-for-byte unchanged, and writes no data file. Second, a normal log holds the import section text, symbol lines, share-class pairs and misses in the same order as before. Third, an error reported while the log is still waiting reaches the file once it opens, and a log that cannot be created is still reported.